Player input today is queued up front and handed out all at once, so it cannot arrive at a particular moment. In headless runs, a key "pressed" while a long timer handler is running is either already in the queue or not there at all, and runUntil never delivers input between timers. Input should come from the platform's input source and be taken at every point where pending events run. Also, a character typed by a key-down should reach the screen that got the key-down, or nowhere if that screen has been unloaded, and not whichever screen is in front now.

Right now Runtime holds its own std::deque of InputEvent that is filled by post(). dispatchPending drains it inside runTopLevel and then fires the timers that are due. doEvents drains it the same way before running due timers, and endProgram clears it. runUntil only fires timers and moves the clock. Input has no arrival time. Anything posted is simply there, and nothing is asked again between one timer and the next. That means I cannot express "a key arrives 25 ms in while a timer handler is pacing through 30 ms". It also means the headless loop never sees input that turns up partway through a run.

The platform already owns an input source with a poll(). I want Runtime to stop keeping a queue and ask that source wherever pending events run. I considered keeping post() and stamping each event with a time, but then Runtime would become a second scheduler alongside the platform's. Letting the source decide what "has arrived" by the current clock keeps a single owner for the events. So I add a private takeInput that polls and dispatches until the source is empty or ended_ is set. dispatchPending, doEvents and runTopLevel-wrapped calls all use it, and it also runs after every fired timer, in both runTimersDueAt and doEvents. That way input that arrives while a timer runs goes before the next timer. post(), the deque and the clear in endProgram all go, and the event structs move out of the runtime header to wherever the input source lives.

runUntil needs the most care. Each iteration takes input first. When the next timer lies in the future, I set the clock to its due time and loop again rather than firing it straight away. Input that has arrived by that instant then gets dispatched ahead of the timer. After the loop, if the run has not ended and the clock is short of target, I move it to target and take input once more. The checks on ended_ move so that a handler ending the program mid-input stops the loop before it fires a timer or moves the clock.

The second issue concerns a KeyPressEvent that a key-down produced. dispatch currently sends every event to activeScreen(). If the key-down handler unloads its screen or shows another one in front, the character ends up somewhere the key-down never went. I add keyDownScreen_, which is recorded on every KeyDownEvent. When a KeyPressEvent has ofKeyDown set, dispatch routes it there instead. noteUnloaded resets the pointer to null, so a character from a vanished screen's key goes nowhere instead of through a dangling pointer. A keypress without ofKeyDown still goes to the active screen.

Tests should switch from runtime.post to platform.input.post. They also need to pin the arrival timing: a key due at 25 ms with a 16 ms timer that paces 30 ms lands nested at depth 2 at 46 ms when the handler calls doEvents. If the handler blocks, the key lands at depth 1 at 46 ms, after the timer finishes. If nothing is running, it lands at 25 ms. Another test should cover where characters go when the screen stays, when it is unloaded, and when another screen comes in front. The script harness probably needs a way to schedule input for later, too.